Restoring a backup must be refused while the cash database is open anywhere, not only inside the same program. Other workstations run the program against the same shared data folder, and replacing files under them would corrupt their work. The only check today opens a second connection inside the test process itself, so it never exercises a separate program holding the database. I want a test proving that a restore is refused with the "está aberto" message while another process has the database open, leaves the files untouched, and goes through normally once that process closes it.

The backup tests already cover restoreRefusedWhileAnotherConnectionHoldsTheDatabase, where the extra connection lives in the test process. That proves little about the real situation: a second workstation is a different process. It shares no memory, no connection registry and nothing else in-process that restoreBackup might be consulting. Whatever detection restoreBackup uses probably only shows its worth when the holder is genuinely elsewhere. Whether the current detection actually sees other processes still needs a look, and it may need work alongside this test.

To get a real second process, I could build a separate helper executable, but that means build-system changes and locating the binary at runtime. It is simpler to make the test executable double as the holder. I'll replace QTEST_GUILESS_MAIN with my own main that checks an environment variable, TST_BACKUP_HOLD. When it is set, main runs a small holdDatabase routine on that path. Otherwise it does what the macro did: it creates a QCoreApplication, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The parent relaunches itself with QCoreApplication::applicationFilePath() and passes the cash path through the process environment. That avoids arguments, which QTest would try to parse.

The holder opens the database with the existing Raw helper and actually reads from it (a count over contas) so that the connection is really in use, not merely constructed. Only if that count is positive does it print "aberto" to stdout. It flushes explicitly, because stdout to a pipe is block-buffered and the parent would otherwise wait forever. It then blocks reading stdin until EOF. That gives the parent a clean way to release it: closing the write channel. Raw goes out of scope before the routine returns, so the connection is closed on exit. The exit status is 0 only on that path, which lets the parent tell a holder that never opened anything from one that worked. This needs QProcess and cstdio.

In the test, I take a backup first and then delete the '001' entries, so that a successful restore is observable as a higher entryCount. The parent waits for the process to start and up to 10000 ms for output, and requires the line "aberto" before trying anything. Only then can a refusal be attributed to the other program rather than to a race. I snapshot the file bytes, call restoreBackup, and require a tessal::Error whose description contains "está aberto". Silent success fails the test with QFAIL.

After the refusal, the test must pin down that nothing moved. The file bytes are identical and the entry count is unchanged, so a half-done restore that renamed files aside before noticing would be caught.

Finally the parent closes the holder's input, waits for it to finish, and checks exit code 0. It then repeats the same restore and expects it to succeed with more entries than before. That shows the refusal is tied to the other program's connection and not to something permanent in the folder or the backup.